Two tests in the ObjectTree test file each define their own local copy of the same UTF-8 display name, "Grün 1". The duplication means a rename or encoding fix has to be made twice, and the two copies could drift apart. Define the name once, so both tests use the same value.

Right now SkeletonLeavesAndChoicesFollowTheStore and EditCloneDeleteAndCloseAskFirstAfterAChange each build the same value, a const wxString holding wxString::FromUTF8("Grün 1"). They use it to check the tree children and the m_printSetChoices items. The string carries a non-ASCII character, so it has to go through FromUTF8 rather than a plain narrow literal. That makes it easy for one copy to end up built differently from the other. The file already has a file-scope const char* leave message that several tests share, so a file-scope const green next to it fits the existing pattern.

I'm keeping it as a wxString built with FromUTF8 rather than a const char*, so that the comparisons against Texts stay identical. Because it is a namespace-scope object, it is built during static initialisation. FromUTF8 probably doesn't need wx to be initialised for this, but that is worth checking. Nothing in the tests' behaviour changes. The existing expectations for children(2), the choice items and the selection "M" still pin down the same values, so no new test is needed.